The upload program keeps its working state in loose globals: the GPIB reply buffer, the failure code, the bus label strings, and the per-bus lists of which controls to show. Every bus handler and every test reaches straight into these, and each bus's layout sits in its own hand-written table next to its own menu callback. The state should be grouped by what it belongs to, either the current run or a particular bus, so each part can be reasoned about and tested on its own. The GPIB end-to-end tests must keep checking the same behaviour after that reorganisation.

Right now this GPIB end-to-end test checks the panel's starting bus by comparing UPDATE_BUS_SELECTION with the global constant kBusGpib. It checks the unit's last reply by running memchr over orvex::buf using sizeof and then wrapping that buffer in a QByteArray. It reads the outcome of a run from the global orvex::failure. All three are loose names that the program-wide reorganisation removes. The bus label moves into a table of bus entries keyed by menu item. The failure code joins the other run state beside programming. The GPIB reply buffer becomes the GPIB bus's own business.

For the bus label I look up the entry for MENUBAR_BUSSELEC_GPIB and compare against its bus_text, not a copied string. start_up now arranges the panel from the entry for that same menu item, so the test and the program read one source. The lookup returns a pointer, and the GPIB item is always registered, so dereferencing it here is acceptable in a test.

The reply buffer is the case that needs the most care. Once the test reaches it through an accessor it only has a const char*, so sizeof would measure the pointer and silently check the wrong span. I need the capacity from the bus as well. The memchr over that capacity still has to come before the QByteArray is built, because the point of that check is that the reply is NUL-terminated inside the buffer. Otherwise the QByteArray constructor could read past the end. The test needs this file to include the headers that declare the bus table and the GPIB bus.

The failure comparisons, both the table-driven one and the not-responding case that expects 1, switch to run.failure with the same expected values. What the tests should still pin down is unchanged: the panel comes up on GPIB with the expected board and unit address, the last answer is terminated and equals the expected text, and each failure path reports its code. Other tests that touch rdbuffer, fileprg, Oldrev and programming need the same treatment, and I still need to check those separately.